Today, if rows go missing from an exported CSV before it is imported back, nothing notices. Rows can be deleted by hand, cut off when a spreadsheet drops everything past its 1048576-row limit, or lost when a program stops writing partway through a row. The import then goes ahead with texts silently missing. The only guard is the side-file byte check, and it applies only when raw data sits in a side file.

Import should refuse such a CSV in every layout. The message should name the file where rows are missing, or the file they are missing before or after. CSVs from earlier exports must still import.

The importer rebuilds each file from the CSV rows in order. Once the index column has put shuffled rows back, it trusts whatever rows are there. When raw bytes go to a side file, SSideFileUnused catches rows that were dropped, because part of the side file goes unaccounted for. In the inline layouts nothing tells a complete CSV from a truncated one. A spreadsheet cut at its row limit, or a row deleted by mistake, imports as if the texts had never been there.

The fix is for the export to say how much belongs where, so the import can check. I plan to add a J field to the raw cell holding "before/count/total". These are the text cells of all files before this one, the text cells of this file, and the text cells of the whole CSV. TQXCsvRawCell::Completeness parses it. It returns false when the field is absent or does not parse, and also when Before + Count exceeds Total. I count text cells rather than rows, because multi-column rows hold several texts and already declare their count through the S field. I could put a single row count in a header, but a header line is easy to lose or edit in a spreadsheet. The raw cell already survives the round trip, and it travels with each file's rows, so it works in every layout.

On import I track the cells seen per file and the running total. A mismatch inside a file gives SCsvRowsMissingIn, with the seen and expected counts. A file whose first row, which carries the marker, is gone gives SCsvFirstRowMissing. When a file's Before does not match the cells seen so far, I report SCsvRowsMissingBefore. When all files are whole but the running total falls short of Total at the end, I report SCsvRowsMissingAfter, naming the last file. I need to reason out which message each deletion yields. Deleting b's last row together with c's only row has to blame b.dat, not "after". Deleting all of b has to report "before c.dat". A CSV without any J field skips the check entirely, so older exports keep importing.

Existing tests assume the raw cell's exact text, so they need loosening. The check that a multi-column row's cell 4 equals "L:04" becomes a check that it carries no S field. The texts chosen in the empty-texts test need a second look, so that "last of a row shorter than the table" really hits such a text. I will probably move it from index 10 to 11.

The new test writes three files with raw bytes before every text, so there is one row per text in every layout: a has 3, b has 2, c has 1, six rows in all. It runs the four layouts without the index column. It deletes rows to cover each case: the last rows cut, a cut right after a whole file, a middle row, the first row of a file, a whole file, and the first file. It expects the message naming the right file each time. It also cuts the byte stream at two-thirds, rounded to an even length because the file is saved in UTF-16, to mimic a writer stopping mid-row. That must still yield "rows are missing".

Finally the test strips the J fields from the raw columns, 2 and 3. It asserts the marker is gone and expects a clean import with identical files, so the check stays optional for old CSVs.